The interpreter loads its numbered parameters from the parameter file at start-up, but nothing writes them back at the end of a run, so offsets and user variables changed during a run are lost. The name handed over for that file is also silently cut to the size the core can hold, so a long program folder path makes it read, and later write, a different file. A too-long name should be refused with an error instead. Separately, opening a new program list keeps the program-end row found in the previous list, which can send subroutine handling to the wrong row.

Today `rs274ngc_init` asks the canon layer for `GET_EXTERNAL_PARAMETER_FILE_NAME(RS274NGC_TEXT_SIZE)`. That call builds `rs274path + _parameter_file_name` and resizes the result to `max_size` when it is longer. An empty result falls back to the bare "rs274ngc.var". The truncation is the real fault. A shortened path names another file, so restore might quietly see no file and start from factory values, and a future save would land somewhere unexpected. I want the canon side to stop truncating and return the full name. The core then checks the length itself and returns `NCE_FILE_NAME_TOO_LONG` through the error stack. The check is strictly greater-than, so a name exactly `RS274NGC_TEXT_SIZE` long still passes.

Saving is the larger missing piece. Reading and writing the parameter file belong together: the line parser, the restore routine, a new save routine that rewrites the file and keeps the old one as the backup, and the exit path that saves parameters and user variables and then resets. Putting all of that into one new source file keeps this file to setup and execution. So `parseParameterLine` and `rs274ngc_restore_parameters` move out unchanged, along with the `<charconv>` and `<fstream>` includes that only they used. Restore keeps its factory-value fallback (offsets zero, user variables at their values, `pars[5220] = 1.0`) and its ordering and required-parameter checks.

The file-name logic goes into one helper that both init and save call, so neither builds the name on its own. Reading and writing differ only when the canon gives back nothing. For reading the fallback stays the bare "rs274ngc.var", as today. For writing it is prefixed with `canon_.rs274path`. I considered keeping the fallback inline in init, but then the save path would copy it and the two could drift apart. If the helper fails, init returns through `CHP` before touching the parameters.

Two smaller fixes go in while I am here. First, `rs274ngc_open_stream` must reset `EndProgramRow` to -1. That row is cached per program list, and once subroutine calls search for the program end, a value kept from the previous list points at a wrong line. Second, `execute_block` needs the interpreter itself rather than only `canon_`, because M98/M99 and macro execution now live on `Rs274ngc`. I still need to check that its declaration and every caller take the new argument. Probably nothing else passes a bare canon.

The header picks up the save and exit entry points. It also gains ports for the macro source, the user-variable store, the SD-write flag and a clock. Each of these setters falls back to a default or a null value, so existing setups keep working without wiring them.

Tests should cover several cases. An overlong external name makes init fail with `NCE_FILE_NAME_TOO_LONG` rather than reading a truncated path. A name of exactly the limit is accepted. An empty name on the read side falls back to "rs274ngc.var". Restore behaves exactly as before: a missing file gives factory values, and out-of-order or missing required numbers give their errors. After a save and a restore, the values come back unchanged. Opening a second stream leaves `EndProgramRow` at -1.